Two test files each carry their own copy of the helper that runs the vexcli binary and collects its exit code and output. The copies have already drifted apart in buffer handling. Both files should run vexcli through one shared helper, so that future fixes to how the CLI is invoked only need to be made once.

In this file, the command-line test defines a local CliRun struct and a RunCli function. RunCli builds "VEX_BINARY_DIR/vexcli args 2>&1", reads the output through popen in 512-byte chunks, and maps the pclose status to the exit code, or to -1. Another test file has nearly the same Vexcli helper, with a 4096-byte std::array buffer. I am moving that logic into a shared support header, tests/support/CliRun.h, under vex::testing_cli. The config test uses it through using-declarations.

Here I keep the name RunCli as a one-line forwarder to testing_cli::Vexcli and pull in CliRun with a using-declaration. That way the CommandLine test body and its rc/out checks stay as they are, and I do not have to rename every call. This file sits inside namespace vex, so the unqualified testing_cli resolves. The GTEST_SKIP check for a missing vexcli binary still uses VEX_BINARY_DIR directly, so the shared header has to keep relying on that macro. The existing CLI tests already cover the behaviour. Running the existing CLI tests in both files would check that the shared helper gives the same rc and output as the old copies.